Several parts of the program still read environment variables straight from the process: the data directory lookup, the approval text the dialog helper shows, PATH for command lookup, and the session-bus check. This makes them hard to test and inconsistent with the environment the program shell uses. Each of them should read from an environment it is handed.

In this file, `run` already holds an `Environment` from `of_process()` and passes it to `program_shell_builder` and `EarlyAppSetup`. The data directory, though, comes from `app_data_dir(app_config().identifier)`, which reads the process variables on its own. `main` calls `run_desktop_helper` with only argc, argv and the look, so the approval mode fetches its text with `getenv`. These are two separate sources of truth, and tests cannot script what these paths see.

My plan is to give `app_data_dir` an overload that takes an `Environment` and pass `*environment` to it here. The old single-argument form stays as a thin wrapper, so other callers keep working. `run_desktop_helper` gets a new environment parameter, and `main` passes `*Environment::of_process()`, because no environment exists yet at that early point. Other code that reads the process variables (the test harness main, PATH search, the service manager) also needs updating. A test should check that `app_data_dir` honours HOME, prefers XDG_DATA_HOME, and yields nullopt when both are unset.